When the [Web] section of the settings file holds a bad value, such as a port of 70000, "abc" or "enabled=yes", it silently falls back to the default. The user never learns that their setting was ignored. Each malformed value should be reported, naming the key and the value actually used.

Today loadWebSettings feeds a QSettings-backed lookup into readWebSettings. For enabled, port, maxConnections and timeoutSeconds, readWebSettings keeps the default whenever the value doesn't parse or falls outside its range, and it gives no sign that this happened. The station loader will also pass a valueProblems list into loadNetworkSettings. The web section should report into that same list, so I'm threading a problems vector through readWebSettings and this wrapper, and the caller hands over s.valueProblems. I'm reusing the existing list rather than adding a separate error return, because that keeps one place where the user's mistakes get collected.

In readWebSettings, a problem should only be recorded when the key is present and bad. A missing key is not a mistake. The message has to give the range and the default in use. It must never quote the token, and the token isn't range-checked anyway. Tests should pin the exact lines for a port out of range, a negative port, a non-numeric port and a port with trailing junk. They should also cover a bad enabled, maxConnections 0 and timeoutSeconds 9999, and check that valid input produces no problems.